The rule builder panel cuts off row captions when the desktop font is larger than the one the form was laid out for. Each caption's check box is capped at a fixed width, so under a bigger font the end of the caption simply disappears. Captions should always be shown whole. The control to the right of a long caption should give up room on its left while keeping its right edge, and rows whose captions fit should stay exactly where the form puts them. The layout should follow the panel's font when it changes later, too.

Today buildRows gives each row's check box a width of min(sizeHint().width(), room), where room is 86 in the font row and 107 elsewhere. That keeps the box from reaching the value controls, which start at kValueLeft (128), or at FontNextSpeedButton (108) in the font row. It also means any caption whose hint is wider than that room gets clipped. The fixed room suits the form's own font, but not a larger desktop font, and the sizing runs once, at construction, so a later font change is never reflected.

I want the caption to win, within limits. When the hint exceeds the room, I shift the control right of the caption by the excess and keep its right edge, so it only loses width on its left. That control has to keep some usable width, so I clamp the shift so that the narrowed control stays at least kNarrowestValue wide. Past that point the caption is still clipped, which seems better than crushing the combo to nothing. The font row is special. The next control there is the small FontNextSpeedButton, with FontComboBox behind it, so the button moves and the combo shrinks from the left by the same shift, keeping the 20-pixel offset between them. The alternative of moving everything into a layout would change the form's exact places, which the tests pin and which I want unchanged for captions that fit.

To make the fitting repeatable, I record each row's designed value left (valueLeft in Row) right after the controls are built. I compute the right edge from the current geometry, which never changes because it is always preserved. Then fitCaptions can run again from the design positions rather than compounding earlier shifts. I call it at the end of buildRows and from changeEvent on QEvent::FontChange. changeEvent can fire during construction before the rows are done, so I only refit once AddSelButton is set. AddSelButton is created after buildRows, and I assume it starts out null, which I still need to check in the header.

To support this I need, per row, the control next to the caption and the list of value controls. makeAccessible already has the value list as a local array, so I turn it into rowValues and reuse it there and in nextToCaption. While I'm in this file, the ten one-line insert slots (AFontSpeedButtonClick and the rest) only forward to insertDeclaration. A lambda capturing the property replaces them and their handler table. They are public slots, so I need to check that nothing else connects to them by name. The user-visible Russian strings also go through tr(), since caption width is exactly what a translation changes.

Edge cases: a caption that fits gives a shift of zero, so the next control is re-set to its exact design geometry. If the room left for the narrowed control is already under the minimum, the std::max(most, 0) bound keeps the shift at zero instead of negative. The check box height becomes kCaptionHeight and its left kCaptionLeft. These values match the old literals 17 and 20.

Tests: the existing placement test depends on the desktop font, so it should force a tiny pixel font, where every caption fits, and then assert the form's places. A new test should use a larger font and check, row by row, that each check box reaches its size hint and ends before the next control, and that the control behind keeps its designed right edge. It should also check that shrinking the font again restores the design geometry.